Today the motion detection and the region tracker are fixed in the code: one background model, one tracker, a hard-coded size range for boxes. Nothing a run finds is saved. Users want to pick the detection and tracking methods, switch to a mask view, and keep each run's results in files. They want to do this both from the window and from the command line for a single start, so runs can be compared and reviewed later.

The main window's header holds a source chooser and a source status, and nothing else for the run itself. The detection run always builds a MOG2 subtractor through createMovingObjectModel and boxes contours whose hull area is strictly between 500 and 1000. The tracking run always creates a CSRT tracker. Neither run writes anything out. So I want two more menu-backed choosers on the window, a MethodChooser and a ResultChooser, kept as pointers next to sourceChooser and set up in the constructor with the menu bar and status bar. Forward declarations in the header keep it light; the including .cpp files pull in the real headers.

The command line needs a way in that does not touch what the user has remembered. So I add useMethods and keepResultsIn, which only set the choosers for this start. main seeds the methods from the stored choice and calls useMethods only when methods were given on the command line. Both runs write through a result writer and need somewhere to report a file that cannot be written. A private reportResultProblem hands back a callback into the result chooser, so the runs stay unaware of the menus. A test should check that command-line methods apply for this start but are not saved. It should also check that a failed write shows up in the status bar instead of stopping the run.